When a transfer-function statement of the form y / u = f(s) is too short, the wrong-format error is reported at the start of the statement. It does not point to what is actually wrong, so the user has to work out which part of the statement broke the form. The error should instead point to the first token that does not fit the form. If every token present fits, it should point to f(s), which is where the statement is too short. The other transfer-function errors should stay at the tokens they already name.

In readTransferFunction, any statement with fewer than 7 expression tokens fails with scTFsWrongFormat through lineError(key, it). That places the error with placeOf(it): the first expression token, or column 1 if there are none. So a missing slash or missing '=' in a short statement gets the same place as the y at its start. Longer statements already go further. A wrong token 1 gets scTFsNoDiv1Operator at its column, a wrong token 3 gets scTFsNoAssignOperator, and bad y or u symbols are reported at their own columns. The short case is the only one that gives up on a precise place.

I want a small static helper that finds the place for the short case by walking the expected shape. If there are fewer than 2 tokens, nothing past y exists to check, so the statement's own place is right, and placeOf already copes with an empty line. If token 1 is not F::Div, the error goes at token 1. If the slash is fine but there are fewer than 4 tokens, the '=' is missing, so the error goes at the last token present. If token 3 is not F::Assign, it goes at token 3. Otherwise the head is fine and f(s) is too short, so it goes at the first function token, cFirstFnToken, or at the last token if the statement stops before that. I keep the key scTFsWrongFormat for all of these and only change the place. That means a short line with a bad slash still reads as a wrong form, not as the no-div message. Every index the helper reads is below nExpr, which matters because exprToken is indexed directly.

A second reason to touch this file: the lineError(key, line, column) overload is going away. Every key on the text road now takes a Place, built with placeOf, tokenPlace, groupPlace or modelPlace. So each call here that passes a line and column must wrap them in Place{...}. That includes the scTFOutputTaken report in buildTransferFunctions and the y/u symbol errors. The ODE reader and the DAE reader have the same kind of calls, and they need the same conversion or the build breaks. I could have kept the three-argument overload for convenience, but a single form makes it hard to report at a bare 0, 0 again.

I use the shared tokenPlace helper in the new code rather than building Place by hand, so the column lookup stays in one place. I leave the existing Place{l.line, ...} calls as they are, since they are equivalent.

Tests should check the column reported for short statements. A line holding just y should land at the statement place. A line like "y u = ..." that is short and has no slash should point at token 1. "y / u" should point at its last token. A short line with something other than '=' at token 3 should point there. A line like "y / u =" with a correct head should point at f(s) or at the last token. A full-length statement with a bad operator should still give the specific no-div or no-assign key at the same column as before.